Removing a group's channels is slow when they are removed one at a time. Each removal searches every record of every channel in the group. Only removing the whole group at once avoids that search. Single removals during a Release should be just as fast, and they must still empty exactly the records the full search would empty.

Today the index of which records link each channel's index number is described as existing only while a group removes all of its channels. Outside that case every removal falls back to searching all records. The index is already rebuilt whenever links, index numbers or slots changed for another reason between removals, since plug-in code runs in between. That staleness check is what makes it correct, and it does not depend on the whole-group case. I also see a Begin() that raises a depth count, which probably marks an enclosing Release.

So I mean to build the index lazily on the first removal, keep it for later removals, and drop it when the Release ends, probably when the depth returns to zero. I prefer this to adding another whole-group path, because the existing rebuild-on-change rule still covers plug-in changes between removals. I still need to look at nested Begin calls and at the end of a Release, so the index never outlives the point where it may be trusted. I also have to rewrite the class comment to describe the new lifetime. Tests should remove several channels singly within one Release and check that the emptied records match the full search, including when plug-in code alters links in between.